The find dialog tests have two overlapping cases. One checks that the dialog opens once and unloads on close. The other opens, searches, moves, closes and reopens the dialog, and so passes through the same ground. Each extra test function pays for its own set-up. The tests should cover the same behaviour in fewer, tighter cases, and no check should be lost.

At present dialogOpensOnceAndUnloadsOnClose opens the dialog, checks that a second openDialog returns the same pointer, watches it with a QPointer, and checks after closeDialog that the pointer is null and that loadedFindDialog reports nothing. dialogReopensAsItWas already does its own open and close. Between them it sets the search text, chkWhole and opt[0], clicks cmdFind and moves the dialog. It then reopens the dialog and checks that text, checkboxes, direction and position come back. The first test's checks fit naturally into the second's lifecycle. I plan to fold them in there rather than keep both. The reopen test is the one that exercises the full close, so it is the better home. The merged comment will say the dialog opens once, unloads for good on close, and comes back as it was.

Ordering matters. The same-pointer check has to come straight after the first open, before anything else is touched. The QPointer must be taken after the last use of the dialog and just before closeDialog. The "gone" check belongs between the close and the reopen. Otherwise a reopened dialog could mask a leak. The final reopen also needs that unload check to mean anything: if the dialog only hid, the restored state would come for free, and the test would prove nothing about persistence. I'll also join the chkWhole and chkCase checks into one line. They assert the same checkbox state as before, so nothing is lost.